The printing tests, and the code they drive, keep the current page settings, the printer page geometry, the page count and the signature provider inside the general process state that sits in the base layer. These are output and printing concerns, so the base layer ends up carrying knowledge it should not need. I want that output state owned by the output side. Tests and callers should reach it there. Printing, export, preview and page set-up must behave exactly as before, and every existing expectation about those values must still hold.

Today the report-printing tests read and write `Process.ActiveSignatures`, `Process.CurrentPageSettings`, `Process.PrinterPageGeometry` and `Process.PageCount`. Some examples: `printingToThePdfPrinter` and `printDialogChoicesAreHonoured` install a signature provider that returns empty `SignatureValues`. `exportLeavesTheProgramsPrintingAlone` snapshots the page settings and geometry. It then exports another report and checks that nothing of the program's own printing state moved. All of that lives in the process-wide object declared with the base headers.

The need is one of layering. Page settings, paper geometry, the count of prepared pages and the callback that yields signatures are only meaningful to output and printing. They do not belong beside whatever else the general process state holds. The output layer gets its own state object, and these four members move onto it under the same names. Keeping the member names means each use changes only its owner, `Process` becomes `OutputProcess`, and the semantics stay untouched.

I could leave forwarding references or aliases on the old object so callers keep compiling. But that keeps the base layer naming output types, which is the dependency I want gone. It would also leave two spellings for the same state in use. A clean move where every user switches is clearer, and the compiler finds every place I miss.

This file needs `output/outputstate.h` included and each of those uses switched. The other test files follow the same pattern: the preview tests, the printer-page tests and the page-setup tests. Some of them can drop `base/processstate.h` entirely because they used it only for these fields. The page-setup test keeps it, probably for some other member of the general state. Whether this file still needs the base header has to be checked against its remaining uses rather than assumed. Beyond the tests, every production reader and writer of these fields has to move too. That includes page preparation, the page setup dialog, `LoadPageSettingsFromRow`, `LoadPageDefaults`, `SetupPrinterPage` and the export path. That still needs a careful sweep.

The subtle cases are the ones about isolation. `exportLeavesTheProgramsPrintingAlone` counts signature requests. It expects zero during the export, because the export draws the other report's own signatures. It expects exactly one when the test calls `ActiveSignatures()` itself afterwards. It also expects the current page settings, the printer geometry's width and height, and `PageCount` of 2 to survive the export unchanged. The test restores `CurrentPageSettings` by hand before exporting. That only works if the export reads and restores the same single object the test writes. A stray copy left in the old place would make these checks pass or fail for the wrong reason. The page-setup tests similarly save and restore `CurrentPageSettings` around `LoadPageSettingsFromRow` and `LoadPageDefaults`, so those helpers must operate on the moved state.

The tests should keep pinning down what they already do, now against the new owner. The cover page file must be unchanged after export. The printer device and its physical page size must be untouched. The signature provider must not be consulted by the export. Page settings and geometry must compare equal to the snapshot, and the page count must be 2. If all of that passes with the fields reached only through the output state, the move is behaviour-preserving.